The conference standings widget on the games tab depends on the whole application shell. It also reaches into the database directly to work out which team table to read for a playoffs entry. That ties a view to the shell and to query code. The standings should depend only on a narrow view host, with the data decisions kept outside the widget, and behave as before.

Today ConferenceStandings holds a Shell& and uses it for logos, the season context, the reload chain, runCommand and the leagueConnected signal. Its private teamTable() also goes through the shell's session to the database. For a playoffs season it queries RosterQueries::playoffTable with the selected entry index minus one, and it returns an empty string when there are no rows. The count of standings fields is also hard-coded as 8 in the source. So the widget mixes view work with query logic, and it cannot be built against anything but the full shell.

I'll switch the member and constructor to ViewHost& and connect to the league through host_.onLeagueConnected instead of a Shell signal. teamTable() goes away from the header, and the standings field count is taken from StandingsModel::kStandingsFields. The playoff-table lookup probably moves into StandingsModel, which must keep the rule that a playoffs entry shows the previous entry's table and still yields an empty table when none exists. GamesTab constructs this widget, so it has to take a ViewHost too. A test should pin the playoffs fallback and the empty result.